Loading a migration ini file currently fails when it has no [alembic] section or no script_location option, even though Alembic accepts such files. Installers often set the script location themselves, so these files should load. An error should come only if the location is asked for and never set.

Right now the Config constructor parses the file and then throws config_error if main_options_ is empty ("it has no [alembic] section") or lacks kScriptLocation. That is stricter than Alembic. It also blocks the installer's flow of loading any ini and then calling set_main_option("script_location", …). The check belongs where the value is used, so I'll drop both constructor checks and let script_location() decide. I'm not adding a default location, because guessing a folder would hide mistakes. script_location() currently merges the "missing" and "empty" cases into one "script_location is empty" message. I'll split them so a missing option reports "no script_location is set" and an empty one keeps the old text. Both still name the file through config_error.

The header comments for the constructor and script_location() need updating to match. In the tests, the two refusal cases for a missing section and a missing option should move out of the constructor test. A new test should cover an empty file, a file with no [alembic] section, one with no option, and one with an empty value. Each should load fine, throw from script_location() with the file name and the right reason, and then return the path once set_main_option supplies one.